The paired property helpers (bounds, ruler origin, and grid major/minor) read or write two keys in one call. Nothing fixes what they do when only one of those keys fails. A caller needs a clear contract. A read should write the first output, leave the second output as it was, and return the failing key's status. A write whose first key fails should make no second set. It matters because callers check one status and trust their outputs. Half-written pairs or a stray second set would hide host errors. The host simulator also needs a way to fail a single key.

Each of GetPropertyBnd, GetPropertyRor and GetPropertyGrm fetches two '8BIM' keys. The first two convert both values from 16.16 fixed to doubles. GetPropertyGrm reads its second key as an integer count. The matching setters make two set calls. The simulator's only failure knob is propertyStatus, which fails every get and set alike. With that knob I can't tell whether a helper stops after the first failure or carries on. I want the per-key status map in the simulator, applied after propertyStatus, so one key of a pair can fail while the other works. Whether the helpers already stop at the first error still needs a look. If any of them goes on to the second call or writes its output anyway, it has to be brought in line.

I'll write one test that covers all three pairs instead of three near-copies. It will use a table of the first key, the second key, and a std::function that wraps the getter, which needs <functional>. The Grm entry needs an integer output, so every wrapper takes pointers to two doubles and an int32_t. Each entry ignores what it doesn't use, and an integerSecond flag records the difference. The first key holds 98304, which is 1.5 in 16.16, and the second holds 3 << 16. Only the second key fails, with -1715. The outputs all start at 9. The test checks that the call returns -1715, that the first output is 1.5, and that both the second double and the integer stay at 9.

For writes, the first key fails with -25. The second key already holds a marker value of 77. propertySets counts set calls, so it should rise by exactly one: the failed attempt counts and no second set follows. The marker must also still be 77. This also shows that the failed first call didn't somehow write through to the second key.

Edge cases: propertyKeyStatus is replaced on each loop pass, so failures from one pair don't leak into the next. I clear it at the end so later tests in the fixture start clean, because the simulator probably outlives one test. I'll tag every expectation with the first key so a failure points to the right pair.